When sending sales, or accepting rejected rows, stops partway because the connection is lost, the grid still shows the old values of the rows already processed while the error alert is up. It should show them as they now stand, without jumping the grid to its first row. Progress updates should also repaint less often.

Today, on a SendFailure, SendVentas and AceptaRechazados bring the progress bar up to date with MedidorAlDia and then show the alert. The rows written so far are already changed in the table, but nothing re-reads the grid, so it shows stale data. GridAlPrincipio does re-read the grid, but it also moves to the first row, applies the row-change rule and takes focus. That is wrong in the middle of an aborted pass. So I am adding a plain re-read that stays where it is. It calls refresh on pantalla.listado and does nothing when there is no grid. Both failure paths call it just before the alert.

While I'm here, I'm raising kMsPorCuadro from 50 to 100 and rewording the PasoDeFila comment to "ten times a second".

In SendVentas, app.cXml is now converted to a QString on every flagged row. Instead I keep the last request as a std::string. It goes into app.cXml only on failure, or at the end of the pass if the string is not empty. If no row is flagged, app.cXml is left untouched.

A test should check three things. After a simulated send failure, the grid shows the updated rows and has not moved. app.cXml holds the last request built. A pass with no flagged rows leaves app.cXml unchanged.